When the results page is used to update a draw table, a draw the table lacks is missed if it sits among draws the table already holds. Once the page's first entry is found in the table, the update skips to the newest draw, so a gap in the table, or an out-of-order entry on the page, is never filled. The wanted outcome is that every draw on the page that the table lacks is taken and placed in order. A draw missing from the page but present in the table should not stop this. Otherwise tables keep holes that users have to find and fill by hand.

Today the choice of which draws to append works like a skip-ahead. If the page's first entry is already in the table, everything up to the newest held draw is passed over at once, and only what follows is taken. The test cases spell this out. With the table holding 2020001 to 2020005 and the out-of-order page, only 2020006 comes back, although the page also carries 2020090, which the table lacks. The "entry 1 held" case even says in its comment that an out-of-order entry among the held draws is not looked at. That is the cause of the holes. The logic assumes the table is a contiguous prefix of the page, and that is not always true.

I want the rule to be simple: pass over only those entries whose draws the table already holds, and take every other entry. That changes the expectation for the three out-of-order cases to 2020090 followed by 2020006. The trailing prediction row and the 9999998 row still must not count as held draws that move the starting point. I also need a case that pins the new behaviour against the old heuristic. The table runs from 2020001 to 2020010 without 2020005. The page has 2020001 to 2020006 and 2020008 to 2020010, and lacks 2020007, which the table has. Only 2020005 should come back. The page lacking a later draw must neither stop the update nor be treated as something to add. The existing cases for a repeated draw and for skipped numbers keep their expectations.

Taking draws that fall before the table's last row means plain appending no longer fits the table side. The table has to merge the new rows in order and derive again from the first changed position. That is what merge_rows with its derive callback is for. It keeps the rows from the first new one on for rollback, and it refuses a draw number that ends up twice. The cursor should stay on the draw it was on.

Merging rewrites every row from the first new one on, so one update can write much more than before. That probably affects the full-disk test. Its listener fills the fake disk according to the table file's size. The write-ahead log or its index can grow larger than the table file, so the budget should come from the largest of the three files, using the "-wal" and "-shm" suffixes. Any of them may be missing, so a size error is simply skipped. The test must still show that the update stops and reports how many draws it kept.